AlarmEngine, the collection targets, Sender and Uplink all take the whole Store, though each needs only one or two of its tables. This hides what each part actually touches and forces alarm code to pull in the full store. Each component should depend only on the store piece it uses.

At present the bench tool's main opens a Store and hands it whole to AlarmEngine and to CollectionTargets. AlarmEngine keeps a Store& and reaches through store_.alarmLog() in carryOut for openAlarm, markSilenced and closeAlarm. It never touches anything else, so I am narrowing its constructor to take an AlarmLog& and its header to include store/alarm_log.h instead of store/store.h. Collection only writes readings, so its targets get store.readings(). I prefer narrow references over an interface over all of Store, because the accessors already exist and the dependencies become visible at each construction site.

Since alarms.h no longer brings in store.h, every file that still names Store or Store::open now includes store/store.h itself. That covers this main, the collector tests and the deadband tool. Every caller changes as well: App passes outbox and alarmLog to Sender, readings and outbox to Uplink, and readings to startPollers, and the test fixtures follow. Behaviour should stay the same. The existing alarm and collection tests, passing unchanged apart from construction, are what should pin that down.